The term tree check cannot run right after an allocation has failed, because it needs working memory of its own. That is exactly when the check matters most, for example while a partly built tree is being released. The check also accepts only whole trees whose root has no parent, so a subtree inside a larger term cannot be checked in place. I want a check that takes no memory and works on any subtree. I also want the tree copy to verify, in debug checks, that it keeps source and copy in step.

Today `checktree` refuses a nil root or a root with a parent. It then walks the tree from a `std::vector` stack. For each node it calls `nodeisvalid`, checks that each non-nil child's parent link is the node and is not the root, and pushes the children. The comment explains why: the stack avoids trusting the parent links that are under test. But the vector allocates, so the check can throw just after an allocation failed, which is when I need it. It also cannot start at an inner node, because of the root test.

I'll move the walk into `checksubtree` and make `checktree` a thin wrapper: the root is non-nil, it has no parent, and `checksubtree` passes. The walk goes the way `printterm` does, down first links and up parent links, without a stack. The key ordering is this: a node's children have their parent links checked before the walk descends to them. So every later climb through `parent` follows a link already shown consistent, and `up` is never nil below the root. The climb stops when it reaches the given root, so it never leaves the subtree even when that root has a parent. A child that points back at the root is still refused. With those rules I believe a loop cannot trap the walk, but that needs careful checking. Once the walk no longer uses the stack, `<vector>` is no longer needed. The `summary.h` include probably goes too. `check.h` comes in for the debug assertion, and `nodepool.h` probably for `newnode`; that needs a look.

In `copyterm` I'll assert that `src->parent` really holds `src`, and that `dst` has a parent and matches `src` in `isapp` and `isabs`. Tests should pin down a few cases: bad parent links are rejected, an inner subtree is accepted in place, a very deep chain is checked without recursion, and the check still runs after a forced allocation failure.